The invoice reminders in next steps consider only auction winners, so guests who only gave in the paddle raise are never flagged as needing an invoice, and new gifts never mark an invoice as stale. The batch invoice file of every guest is also ignored. Anyone who owes anything should be tracked, so that no guest leaves without a current invoice.

Today winners_latest_sale returns each bidder who has a sale above 0, with the latest recorded_at across all of their sales. next_steps compares that time with the newest per-paddle invoice file. Donations never enter the query, so a guest who only gave is invisible to it. A gift recorded after an invoice also never makes that invoice stale. The next_steps service is also starting to read the newest every-guest batch by the time in its name. To judge whether a guest is covered by that batch, it needs the earliest row that makes the guest owe. A row recorded before the batch started stood then as it stands now, because recording or correcting a result stamps it anew and a gift is never changed.

So I union sales (due when winning_bid_amount > 0) with donations (always due), group by bidder, and keep those with MAX(due). Each row returns the paddle, the MIN of due times, and the MAX of all times. Both times are wrapped in COALESCE to '' so that a missing time becomes empty text. I rename the struct and function, since "winners" no longer fits. Tests should cover a guest with only a gift, a guest with only zero-amount sales (excluded), the first-due time skipping zero sales, and the latest time including gifts.